The texture record's `kind` field is a bare int whose values 0, 1 and 2 only make sense by reading a comment. Call sites compare it against these literals, so a wrong or mistyped value goes unnoticed and the code is hard to read. Texture kinds, including those of render targets, should carry readable names everywhere they are set or tested.

Today `Texture::kind` is an int, and its meaning (0 plain, 1 framebuffer object, 2 pbuffer) lives only in a field comment. The comments on `framebuffer`, `renderbuffer` and `pbuffer` also say which kind each one applies to by number. In the texture code, `texture_bind`, `texture_unbind`, `texture_free` and `texture_draw` all test `kind == 1` or `kind == 2`. The flip in `texture_draw` checks for both. The value is spread across files as magic numbers, so nothing ties a literal to its meaning.

I'll add a plain enum with an explicit int base and the values 0, 1 and 2 unchanged, and make it the field's type. Existing stored values and comparisons keep their meaning. I'm choosing a plain enum rather than an enum class so the aggregate initialisers and comparisons stay simple. Because an int no longer converts implicitly to the field's type, every brace initialiser that writes a bare 0 there, such as `font_texture`, must use the named constant instead. Other creators of records probably need the same update, and I still need to check them. I'll reword the field comments so they refer to kinds by name. A build is the main test, and drawing a framebuffer target and a pbuffer target should still flip vertically as before.